The platform text test always encodes and writes a PNG of the rendered label to the captures folder, even when its checks pass. Across the suite, encoding every render takes most of the test time. The label picture should be written only when a check fails, so a person can still inspect the failure.

Right now the PlatformText drawing test calls WriteFile with EncodePng(RgbaImageOf(surface)) as soon as the label is rendered. It does this before either ChangedPixels expectation runs, so every run pays for a PNG encode. The other picture tests are moving to writing captures only inside a failed comparison's message. GoogleTest builds that message only when the expectation fails. This test should follow the same pattern.

There are two expectations. Rather than copy the write into each message, I'll wrap the path building and the write in a capture lambda that returns the path, and stream "see " << capture() after each check. If both checks fail, the file is written twice with the same content, which is harmless. If both pass, nothing is written. That is the behaviour to pin down: a passing run leaves no text-label.png, and a failing one still names its path.